The station tests each repeat the same setup: they create the station folders, write the KTQ.INI settings, start the station, check that the port opened and sometimes start polling. On top of that, two files carry their own verbatim copy of the mirror-piece settings block, and some tests parse row names by hand. When the setup or the settings format changes, every copy has to be edited, and the copies drift apart. I want the fault tests, including the list-manager fault test, to use one shared way to prepare, start and scan a rig, and one shared definition of the mirror settings.

In this list-manager fault test, memberFails prepares its temporary root with three steps. It calls makeStationFolders, then writeStationSettings on root plus "/program/KTQ.INI" with "/dev/scanner" and the row's keys, and then writes PANEL1.LST through writeFileBytes. Later it compares station.start(true) against app::Startup::Outcome::Running, checks port.isOpen(), and scans each label through the free function scanWithTicks(rig, label). The file also defines a file-local MirrorKeys constant. That constant mixes the auto-selection and mirror-name lines with the half-limit lines and the front-field flag lines. Another test file holds an identical copy of it.

The cause is that the rig does not own its own lifecycle. Each test rebuilds the same sequence, and each sequence differs a little. The pty-based tests also call startPolling, and the scanner-loss test declares its own Rig alias on SerialScannerPort. So I am moving that knowledge into StationRig. A static prepare takes a root, a scanner path and optional keys, makes the folders and writes the settings. A start() returns a bool that covers both the Running outcome and the open port. A scanWithTicks member replaces the free helper. For the pty tests, a PtyStation type probably also starts polling inside start(), because those callers stop doing it themselves.

For the mirror keys I keep the shared pieces in the helper header as SelectionKeys and MirrorKeys, with the first part being selection and the second being mirror rows. This test then defines MirrorItemKeys as SelectionKeys + MirrorKeys. The crash-recovery test concatenates them inline. I considered a single combined constant. Splitting them lets a test ask for selection without mirror rows, so I split them. The exact content of each half still needs a look: the two halves together must reproduce the old block, or the "AddLine once on a mirror piece" row will stop producing two MIRDOOR.CNC rows.

There are edge cases. This test writes settings before it constructs the rig, so prepare has to be static and has to accept the keys argument. Some callers call prepare twice on the same root: tst_FileFaults prepares in init and prepares again with keys in startStation. A second call must therefore tolerate folders that already exist and must overwrite KTQ.INI. The "/lists/PANEL1.LST" file is written after prepare, so prepare has to create the lists folder. The helper rename from writeFileBytes/readFileBytes to writeBytes/readBytes applies here too. Each test file now includes QTest directly, presumably because the shared header no longer pulls it in.

Other files change along with this one. The crash-recovery test drops its MirrorKeys copy and reads row names through rowField(row, 161) instead of slicing the section by hand. The file-faults, scanner-loss and load tests switch to prepare/start/scanWithTicks. WindowRig in the load test wraps a PtyStation built with the window pointer instead of assembling its own station, store and provider.

What the tests must keep pinning down is unchanged behaviour. The memberFails rows must still give the same row names, counts, error dialogs and gate state. The mirror row must still yield two rows. The rig must be started only after startFaults when the labels include no FailMark. A failed start should fail the QVERIFY rather than leave the test running with a closed port.